The player and the editor each keep their own QApplication subclass that catches exceptions escaping event handlers and shows them in a message box. The two copies have already drifted apart: the editor shows the text as plain text, while the player does not. Both programs should share one consistent way of reporting these errors and carrying on.

In RunPlayerGui, the player builds a PlayerApplication. It overrides notify, wraps QApplication::notify in a try block and, on std::exception or an unknown exception, calls QMessageBox::critical with kPlayerAppTitle and the error text. It then returns false. The editor's EditorApplication does the same job, but it builds a QMessageBox by hand with Qt::PlainText. So the player probably treats error text that looks like rich text differently from the editor. The only real differences between the two copies are the title and the plain-text format.

I'll pull this into a single GuardedApplication class that takes the title as a constructor argument. The player passes kPlayerAppTitle and the editor passes QString::fromLatin1(kAppTitle). Then both local classes and the player's anonymous gdl namespace go away. The editor's plain-text box seems like the better behaviour, so the shared class should keep it. That means the player's dialog changes slightly, which is intended.

The editor's file needs the same switch. Includes for QMessageBox may no longer be needed in either file, which still needs a check. A test should throw from an event handler and confirm that notify returns false, that the app keeps running, and that the message appears as plain text.